On the main form's workflow tabs, pressing Enter while the "zpět" or "dále" navigation button has keyboard focus does not press that button. Keyboard users expect Enter on a focused button to activate it, just as Space does. A test should lock this in.

Today TWorkflowTab::AddBackButton and AddNextButton create both navigation buttons with setAutoDefault(false). Outside a dialog that means a focused QPushButton ignores Enter. Only Space or a mouse click presses it. The form already advances on Enter at the tab level, even when focus is on the tab bar. But if focus sits on "zpět", Enter does not go back. At best it falls through to whatever the form does with Enter. The fix is to turn autoDefault on for both buttons, so Qt lets a focused button handle Return/Enter itself. I don't want a custom key handler that guesses which button has focus.

The test on NavigationButtonsMoveOneTab should send Return straight to tab(3)->BackButton() while on TabSheet_kombinace. It should then expect TabSheet_zatizeni, which proves the focused button wins over the form's "Enter moves forward" behaviour. The wizard tests could probably also move to key presses to cover Enter on its dialog buttons, though that behaviour needs its own look.